The GUI robot that drives installers through their windows, and the helpers it uses for files and the registry, live among the test support code under the test namespace. The demo robot and the timing tool are programs of their own, not tests, yet they reach into test support to borrow them. Each caller also spells out the Windows uninstall registry key path by hand instead of using the value the uninstaller itself uses. I want the robot to stand as its own piece, and the uninstall key to have one source. The example-installer end-to-end test should then no longer be tied to the PE32+ stub alone.

Right now the example-installer test includes gui_robot.h, install_driver.h and test_registry.h from tests/support and uses ChildProcess, GuiRobot, key_exists, registry_text, InstallChoices, InstallStage, SeenWindow, InstallRun and run_installer from lume_test. It builds its registry key by hand from the full Software\Microsoft\Windows\CurrentVersion\Uninstall\ string. The demo robot, the timing tool and the install probe do the same, and the whole-installation header keeps its own copy of that prefix in kUninstallKeyPrefix. If the uninstaller's idea of the key ever changed, each of these copies would have to change too.

The robot code is moving under robot/ into a lume_robot namespace: gui_robot, install_driver, registry, and the file helpers in robot/files.h. In this test, every robot name needs the new namespace, and the three includes point at robot/. Anything that stays plain test support keeps its lume_test name and its include: payload_bytes, shell_links and test_files. That includes the lume_test::quoted call, which this file still makes from lume_test. The timing tool calls lume_robot::quoted, so a quoted probably exists on the robot side too; which one this test should use still needs a look. For the key I include uninstaller/uninstall_data.h and write LUME_UNINSTALL_KEY_PREFIX + title_. That is a string-literal macro plus a std::string, so the concatenation still works. I could have pointed the test at lume_test::kUninstallKeyPrefix instead. Going straight to the uninstaller header is better, because the test then checks the key the uninstaller actually writes. The whole-installation header now also takes its constant from the macro, and it re-exports the robot names with using-declarations so that existing cases keep compiling.

The header comment here says the installer is made with the PE32+ stub. The stub can be PE32 or PE32+ depending on the tree, as the whole-installation header now says, so I correct this comment to match the PE32 build. The demo robot's comment likewise says Wine rather than wine64.

For the other pieces, the build files probably need a library target for robot/ and include paths that can reach uninstaller/. That still needs checking. The test's behaviour doesn't change. It should still pin down three things: the proposed folder, the program path at the other_box stage, and an exit code of 0. Above all, it should confirm that the key it checks under the shared prefix exists after install and is gone after removal.